The download steps call a bare thread yield between chunk writes and again before each status poll wait. These yields do nothing useful and pull thread scheduling into code that should rely only on the job's own waiting and progress facilities. They should go, with behaviour otherwise unchanged.

In ChunkWrite, after each partial write the loop calls std::this_thread::yield() and then posts progress to job_, as long as sent is less than size. In WaitDownloadComplete, once the deadline check has passed, the loop yields and then calls job_.CancellableWait(kPollIntervalMs). That wait already gives up the CPU and can be cancelled, so the yield before it is redundant. In the chunk loop the next Write call with its timeout probably blocks on I/O anyway. A yield makes no timing promise and cannot be checked by tests that use the job's clock, so it is noise.

I am removing both calls and the now unused <thread> include, and I am not swapping in a sleep. That keeps progress reporting, cancellation and deadline handling exactly as they are. Tests should check that progress values are still posted only for intermediate chunks, and that cancellation during the poll wait still returns false.